The status bar shows the user's name, which anyone can type, and QLabel may treat text containing markup or angle brackets as rich text and display it wrongly. Also, the connection-info popup opened from the status bar never says whether the database connection is read-only.

Today the two status bar labels, FStatusPanel0 and FStatusPanel1, keep QLabel's default text format. That default guesses whether text is rich text, so a name such as one with "<b>" in it is probably rendered as formatting rather than shown literally. Setting both labels to Qt::PlainText fixes the display, since neither label needs markup. I keep the existing fixed widths and alignment.

statBarClick calls ShowConnectionInfo when the click's x falls between 0 and 100, which is the first panel. I want the popup to also report read-only mode, so I pass a flag computed as dm1 && dm1->fdCon1.readOnly(). The null check matters because the data module may not exist yet when someone clicks. ShowConnectionInfo's signature has to take the extra bool, and any other callers probably need updating too. A test should check that a name containing angle brackets appears literally, and that the popup reflects the connection's read-only state.